With --focus on, the notes a pupil has trouble with should come up more often. Today, though, the pupil's results file is read again from disk at the start of every run, so the cost of starting a run grows as the file does. If the previous read is still going, the next run gets no records at all and its notes are drawn evenly. Each file should be read once per program. Runs played since should be counted from what the program already knows, each run exactly once, so that focus stays current and available from run to run.

Right now `PlayingPupil` keeps one `RecentRecordsReader` per file in `m_readers`. On every `focusRecords()` call it starts that reader again. It passes the recorder's `pendingText()` so that rows still on their way to the file are counted once and not twice. So every run re-reads the whole file. A read that is still going makes the next ask give nothing. And the only thing that avoids double counting is matching the rows still on their way. The observer overrides also follow every note (`noteShown`, `answered`, `missed` and the rest), but `RunCollector` now gets a whole `exercise::FinishedRun` in `runEnded`. So `PlayingPupil` needs only `runStarted` and the new `runEnded(const FinishedRun&, ...)`.

My plan is to keep, for each file, a memory of what --focus knows. This holds a shared future for the one read, the stats once that read is taken, and the rows of runs that ended before then, in order. The read leaves out this program's own rows by session id: every run id of the session starts with `session()` and a dash. That way a run that is already written and also held in memory counts once. I prefer this to the pending-text trick, because once rows are flushed the pending text no longer lists them. `runEnded` has to push `rowsOf(run)` for the file played into. If the stats are in hand, the rows are added straight away. If not, they are queued in `runs`.

Edge cases. While the read is still going, `focusRecords()` must hand back a future that becomes ready when the read finishes, with the runs ended so far added in. A read that fails comes back as nullopt. It has already been reported, so the next ask should start a fresh read and not stick at nothing. The memory is kept per file, so changing pupil loses nothing. Tests should pin down a few things. Earlier sessions' rows are counted. This session's rows are counted once, both before and after they reach the file. Runs that end during the read are included. A second ask does not read the file again. A failed read is tried again.